When reading a program lookup table stops with an error partway through, and that error happens to look like "no file" (for example, permission denied), the lookup quietly treats the rest as missing and may pick a different program. Only a failure before the first line should mean "no table". A failure after that should be reported.

In lookup_program_in, the read loop handles LineReader::Result::error by checking means_no_file(reader.error()). If the error counts as "no file", the loop just breaks, and the code treats that as a directory with no table. That reasoning only holds at the very first read. Once a line has been read, the table exists and has been cut short, so an error of that kind at a later read should still go through fail_on_file. Otherwise, with the lines seen so far, lookup probably goes on to the fallback or to a different entry. I'll use the existing line counter: when number > 1, fail no matter what the error is, and keep the means_no_file exemption for the first read only. The comment needs updating to match.

The test should inject a "no file" error, such as EACCES ("Permission denied"), at the first read, which must still be treated as no table. It should then inject the same error at a later read, which must now fail instead of passing the table over.